The dialog tests and the dialog code drift from the project's formatting style. Some calls wrap at odd points, and some include lists are out of order. The code should match the formatter's output so style checks pass and later diffs show only real changes.

In the CautionAndConfirmationTexts test, the two wxTEST_DIALOG calls align their arguments under the opening parenthesis. That pushes the long expected-text strings past the column limit the formatter wants. Its layout is to break right after the opening parenthesis and indent the continuation by a fixed amount, keeping RunConfirmDlg and the Press expectation each on their own line. The other files get the same treatment: reflowed constructor argument lists, include lists sorted alphabetically, and a stray blank line before a closing brace dropped. I am not touching any logic.

The risk is changing a string literal by accident. The "Save Drive Scan Information ?" and "Stop current process ?" lines must stay byte-identical, because the test compares them against the dialog's static text. So the existing test itself pins this down. It should still press OK and get a true result, then press Cancel and get a false result, exactly as before.